A scan with sub-folders shows its own progress dialog, which looks and behaves differently from the progress window shown while applying renames. It shows no running count, long folder paths stretch it, and cancelling clears the list. The scan should use the same progress window as an apply: a running count, the folder being scanned, and a cancel button. Cancelling a scan in the desktop program should leave the list that was there before.

This GUI test file includes the old scan dialog's header and has a test, ProgDlg CancelStopsTheScanAndKeepsWhatWasFound. That test builds 30 folders, clicks the dialog's cancel button on the first event-loop turn and checks three things: RunSearch returns false, fewer than 30 rows come back and the dialog is hidden. It then runs the scan again and expects all 30 rows. Once the main window runs sub-folder scans through TFBatchProgress, the old dialog has no callers left. The main window listing code, its RunScanWithProgress hook and the screenshot tool all drop their includes of it. That leaves this test checking a class that is going away, so I remove the test and the include rather than port it. The same check ported to the new window would pin behaviour that is now wrong, because the desktop program no longer shows a partial list on cancel.

The cancel contract moves to a core test instead, ListFolder CancelledScanKeepsTheListWhenAsked. When the request asks to keep the list on cancel, a scan that returns false must leave the result marked cancelled and not listed. It must also leave the current folder, the pending undo, the path history and the existing entries untouched. The progress window's own behaviour, such as the count-only label when the total is zero and the folder label updates, probably deserves a GUI test of its own later. While editing the includes I also put QElapsedTimer before QPushButton so they stay in sorted order. The EntryListModel and DirWatchBridge tests stay as they are.